The end-to-end security test covers too much. Besides checking that the console port only listens on 127.0.0.1 and that console input causes no side effects, it launches the extension and a full instance just to check file modes on the registry hive and the pipe folder. Those mode checks belong in the registry and pipe platform tests, where they run quickly and fail close to the code at fault. The registry tests should also confirm that a hive folder which does not exist yet is created private.

Right now TheRegistryHiveAndThePipeFolderArePrivate sets RYX_REGISTRY_DIR and RYX_PIPE_DIR to folders that don't exist yet. It starts the vnc-ext peer with --console and waits for "ryx-vnc-ext serving". It then expects 0700 on the pipe folder and its run parent, chmods the pipe folder to 0777, and starts an instance, expecting "No RVN extension" on stderr. Last, it waits for user.reg to appear and expects 0600 on it and 0700 on the hive folder. That single test covers three separate behaviours of two subsystems, and modeOf exists only to serve it. A failure there says little about which part broke, and every run pays for starting two processes.

For the hive, I'm changing the Registry fixture instead of rebuilding this in the unit tests. The fixture's folder becomes a "private" child of a TempDir that is not created in advance, so the first write has to create it. CreatedValuesReadBackAndTheUserHiveIsPrivate then asserts 0700 on that folder as well as 0600 on user.reg. This pins down the case the removed test was really after: a hive folder that is missing gets made private. Tests that write a hive by hand before the code under test runs now have no folder to write into. So WritesKeepWhatAPersonAddedByHand and ReadsSeeAnEditInPlace go through a writeHive helper that does mkdir with 0700 and then writes the file. The Wow6432Node test looks for machine.reg under the new folder.

For the pipe folder, the 0700 modes on the folder and its parent, and the refusal of a world-writable folder, need to be covered in the pipe platform tests. I still need to check that they are, including the instance declining the extension. Once modeOf is gone, I'll check whether this file still needs sys/stat.h and unistd.h. The header comment should now say that the hive and pipe folder modes are covered by the platform tests.